The setup tests each assemble their manual jog speed by hand from the per-axis ParameterSet fields: manual speed, pulse equivalent and acceleration. This duplicates what the manual jog code already knows about each axis and can drift from it. The setup tests should jog each axis at the same manual speed that manual jogging uses for that axis.

Today bendSpeed, feedSpeed, infeedSpeed and cutterSpeed each build a machine::JogSpeed literal. Each one pairs a ManualSpeed field, cast to double, with the matching PulseEquiv and Accel fields. Y is used for the bender, X for feed, A for infeed and Z for the cutter. That is four copies of the same triple with only the letter swapped. A wrong letter in any one of them would go unnoticed, and a change to how manual speed is worked out would need edits here as well as in the jog code.

AxisManualSpeed, declared in app/AxisJogs.h, already takes the parameter set and an axis number. I include that header and have each helper return AxisManualSpeed(v, kAxisY/X/A/Z) for its axis. I keep the named helpers so their call sites read the same. I still need to confirm that AxisManualSpeed builds exactly the same triple for each axis, and that kAxisX and the other axis constants are visible in this file. A test should check that each setup test's jog speed equals AxisManualSpeed for its axis.